Screen recordings and movie recordings find their output by path every time they act on it. The name is reserved by path, the writer opens it by path, and failed or empty movies are unlinked by path. If the user moves or renames the destination folder while a recording runs, those later steps land somewhere else. A leftover or discarded file may then be missed, or a different file at the old path may be hit. The recorders should keep working in the folder they were given when they began, wherever that folder moves, and callers that pass a plain path should still work.

Today ScreenRecorder keeps only `outputURL_`. `makeWriter` calls `MovieTemporaries::reserveName(outputURL_)` and `writerFactory_(outputURL_)`, and `discardFile` does `::unlink(outputURL_.c_str())`. Each of these walks the path again, so a folder renamed between start and cleanup puts the recorder out of step with its file. MovieRecorder has the same shape through `removeIfEmpty` and `holdReservation`.

I want the recorder to hold the output folder open as a descriptor and then address the file by name relative to it. The folder handle type (`FileInFolder`) is what I use for that; its `hold` and `path()` do the work. The recorder gets a primary constructor taking that handle. The path constructor becomes a delegating one that holds the folder its path names at construction. That keeps existing callers compiling and puts all the logic in one place. I keep `outputURL_`, set from `output_.path()`, because results and messages still report the location the movie had when it began. Reservation, the writer factory and discard all go through `output_`, so discard uses `unlinkat` on the folder fd and name. One alternative is to re-resolve the folder path at each step and compare it, but that still races. Holding the descriptor is simpler and exact.

Edge case: holding the folder can fail, for example when it is missing or not followable. I check `output_.folder.valid()` at the top of `makeWriter`. On failure I return `writerFailed` with the held error's message, before reserving anything, so `reservedFile_` stays false and nothing gets unlinked. Other parts must change with this: the factory signature takes the handle, the FFmpeg writer opens relative to it, and MovieRecorder's empty-file check uses `fstatat`/`unlinkat` without following symlinks. Tests should start a recording, rename the folder, then stop or fail. They should confirm that the movie or its removal happens in the moved folder and that nothing is touched at the old path. A second test should confirm that a nonexistent folder gives a writer failure carrying the hold error.